Save As for Zor Configuration settings should not lose track of the open file when it fails. If the chosen location cannot be written, for example a folder that does not exist, the user sees "Could not save Zor Configuration settings." The program should then stay on the file it had. Its path, name and window title stay as they were, and Revert To Saved stays enabled. The next plain Save should write that file without asking again. Separately, a name typed without an extension, such as "living room", should be saved as "living room.zor", not as a bare file the program's choosers will not list.

The controller's saveSettingsAs asks the UI host for a path with the save title and writes the presets there. On failure it shows the error box. I still need to check when it adopts the chosen path, that is, when it updates state.filePath, state.fileName and the title and re-enables Revert To Saved. It probably does this before it knows the write succeeded. If so, a failed Save As leaves the program pointing at a file that does not exist. Revert is then wrong, and the next Save silently targets the bad location. The fix is to update those only after the write succeeds, so a failure leaves everything exactly as it was. I don't want to roll back afterwards.

For the extension, I could make the controller append ".zor". But the same gap exists for every save chooser: measurement projects use "*.zorc" and audio uses "*.wav;*.aif". The framework's own non-native save chooser already adds the first pattern's extension and asks before overwriting the full name. So the completion belongs at the chooser level, and the scripted host used in tests should behave the same way. Then the controller tests exercise what users actually get. The controller just uses whatever full path comes back.

Edge cases for the completion are these. A name that already has an extension keeps it, in any case, even if it is a different one such as ".txt". A dot in a folder name does not count as an extension. A bare ".zorc" name still gets the extension added. Patterns like "*", "*.*", an empty pattern or "room*" add nothing, and an empty answer stays empty. The overwrite question must be about the completed name, not the typed one.

The test should save once to keep.zor and snapshot the titles. It changes preset 2's bass gain, then does Save As into a missing "gone" folder and expects the error box. It should check that the path, the name "keep.zor", the titles and Revert enabled are all unchanged. It then confirms that Save writes keep.zor with no chooser and that the file loads back with the new gain. Finally, a Save As of "living room" should produce "living room.zor" and no bare file, with the path and last title following it.